Two benchmark programs each carry their own copy of the loop that times our draw path against a bare loop in alternating order. Keeping the copies identical by hand invites drift. I want one shared way to do this interleaved timing that both programs use, so their comparisons stay fair and consistent.

Right now both benchmark mains run the same loop over RUNS. On even iterations they time DrawOurs and then DrawBare through TimeFrame, and on odd iterations they reverse the order. This way both see similar machine load and neither always goes second. The second program also pairs oursMs[r] with bareMs[r] to get per-pair ratios, so index r in both vectors has to come from the same back-to-back pair. I'll move this into a template in the shared header next to FramePixels. It takes two callables returning milliseconds and the two output vectors. That keeps the header-only style and lets each caller capture `finish` in a lambda.

The helper must keep the even/odd ordering exactly and push exactly one value into each vector per run. That preserves the pairing the ratio code relies on. It appends rather than clears, and the callers pass fresh vectors, so nothing changes there. A test should check that after N runs both vectors have N entries. It should also check that call order alternates, starting with A on run 0.